In the browser build, drawing the map costs too much time per frame. Large stretches of the map, such as corridors and plain walls, are one colour-index byte repeated. Today each of those stretches still pays for the full per-pixel lookup. These runs should draw faster, with output identical to what it is now, including wherever transparent indices let the picture underneath show through.

Today copyPairs takes 16 source bytes at a time. Each byte holds two 4-bit indices, so a block is 32 pixels. It splits the nibbles with a shift and a mask, interleaves them, and runs copySixteen twice over the planes. That is the same work whether the 16 bytes differ or are all one value, and the map is full of the second kind. I can detect the uniform case cheaply. I XOR the loaded vector with a splat of its first byte and test any_true; if nothing is set, the block is one pair repeated. Then the 32 pixels are one 64-bit pair of colours. That colour comes from the tables' pairColours entry, and I store it as eight whole 128-bit vectors.

Transparency is the edge case. When Cleared is true, nothing underneath needs keeping, so the fast store always applies. Otherwise I check pairKeep for the pair. Zero means the pair is opaque, so I store it. All ones means both pixels keep the picture, so writing nothing is correct and the block is done. Any other mask means the pair is partly transparent. Rather than blend by hand, I return false and fall back to the normal lookup path, which already handles that case. The tail of fewer than 16 pairs is unchanged. I still need to confirm that CopyTables builds pairColours and pairKeep with exactly these meanings. A test should compare the fast path against the lookup path on uniform blocks that are opaque, fully transparent and partly transparent, in both the Cleared and uncleared variants.